Notation that contains non-ASCII bytes (such as a UTF-8 "é") or control bytes is not reliably handled. Such input should still compile into steps predictably, like any other word, and error positions should be reported as byte offsets so tools can point at the right spot.

Plain ASCII notation is already covered. "x\ny" and "\tx\r\ny " each give two half-length steps at 24 and 25, with tabs, CR/LF and trailing spaces treated as separators. Nothing pins down what happens with bytes above 0x7F or with control bytes such as 0x01. If the scanner passes a plain char to the ctype classifiers, those bytes probably arrive as negative values, which gives unreliable results. That needs a check, and any such call should convert to unsigned char first. I want "\xc3\xa9\x01" to stay one word. It must not split into extra steps or swallow the following " x".

The notation test should expect two steps. The first is a half-length step carrying 0. The second is x at 24, starting at 0.5. In the message tests, "\xc3\xa9\x01*0" should report position 4 with "'*' needs a number above zero". That fixes error offsets as byte counts, not character counts, consistent with "x*0" reporting 2.